The driver declares its own constants under the same names as the standard OpenGL macros, such as GL_STATIC_DRAW and the vertex and fragment shader types. Any source that also includes the real GL headers fails to build. The constants should get names that cannot collide, with the same values, and callers should keep working.

Right now the buffer header declares `constexpr uint32_t GL_STATIC_DRAW = 0x88E4` inside namespace EGL. `Buffer`'s constructor uses it as the default `m_Usage`, and this share-group teardown test passes `EGL::GL_STATIC_DRAW` to `buffer->Alloc(64, ..., 0)`. The shader types are probably declared the same way. A namespace does not protect these names: GL_STATIC_DRAW is a preprocessor macro in the GL headers, so once those headers are included the declaration turns into `constexpr uint32_t 0x88E4 = ...` and the build breaks. Adding `#undef` or reordering includes would be fragile. Renaming to a k-prefixed constant, like the test code already uses for `kVertexMain`, fixes the cause.

The value must stay exactly 0x88E4, and the comment should say which GL enum it stands for. Every caller has to move to the new names: `Buffer`'s constructor, the buffer, program, shader, draw and helper tests, and this `Alloc` call. There is no change in behaviour, so the existing `GetUsage()` check against the renamed constant is enough to pin the default usage.